Unpacking an archive currently gives the caller no idea how much it actually put on disk. Callers want UNPACK to report how many files it wrote, so they can summarise an install or check it without walking the destination directory themselves.

Right now `UnpackArchive` returns void. The caller only sees progress percentages and a note for each skipped member. Those tell neither how many members ended up as files nor how many were folders. The simplest fix is to make the count the function's return value, as `std::size_t`, and leave the arguments and defaults exactly as they are. That way existing callers keep compiling and can simply ignore the result. An extra out-parameter or callback would clutter a signature that already has two optional trailing arguments. The internal `ExtractAll` also has to return the count so `UnpackArchive` can pass it on, and the header needs `<cstddef>`.

The count should include files only, whether new or replacing an existing file. Folders and skipped members stay out. An archive with no members probably yields 0. Tests should pin these cases down: a mix of files and folders, a member that is skipped, an empty archive, and an archive that replaces a file already present.